When a price rule is previewed, the rounding to an ending can cancel the change, so an article keeps its old price. Today the preview lists it with a "new" price anyway. The preview should mark such articles as unchanged and show each real percentage change, so users can see what the rule actually does.

Today the Preview struct carries `price` and `ruled` as plain doubles. The preview table shows code, name, price and new price for every article that `RulePreview` reaches. The summary counts all rows. If rounding up to `.09`, `.49` or `.99` lands back on the regular price, the preview still looks like a change. A rule of a few percent on a cheap article can also end up far from the asked percent, and the user never sees that.

I am making `ruled` a `std::optional<double>`, where none means the rounding would undo the change. I prefer this to a separate bool, because a bool would let a stale `ruled` value be read by mistake. I am also adding `percentReally()` to compute the real change from the rounded price. It returns 0 when `ruled` is empty or `price` is not positive, so it never divides by zero. `RulePreview`'s body must set `ruled` to none in that case, and `AddRule` probably should skip the same articles, which still needs a look. The dialog gains a "Promjena" column and its summary leaves out the unchanged articles. A test should pin down that an article whose rounded price equals its regular price yields an empty `ruled`, and check `percentReally()` on a known pair.